The PKUNZIP command-line front end keeps its Italian usage text and its error lines for wrong command lines inline, and the listing code does the same with its own texts. Every user-facing PKUNZIP message should live in the one place that already holds the others, so that wording stays consistent and can be reviewed or changed without hunting through the code.

Today `run_command_line` prints a file-local `kUsage` array when no archive is given. It builds the unknown-option and second-archive lines by passing a literal prefix to `print_with` along with `command_line.offending`, and it prints the -L/-T conflict as a plain literal. The listing code likewise spells out its column heading, its read-error line and its closing total inline. Meanwhile the messages header already gathers texts such as the write-error and refusal lines, so these are the odd ones out.

I'll move the six usage lines into the messages file as `kUsage[6]`, keeping the size explicit so the range-for here still works through the extern declaration. I'll add `kUnknownOption`, `kSecondArchive` and `kTwoModes` with the wording unchanged, and include "messages.h" here. The header comment should record the convention that a line is followed by the argument at fault unless it ends with a full stop, which `kTwoModes` does. The listing gets `kListingHeading`, `kListingReadError` and a `listing_total` builder in the same way. The output must stay byte for byte the same, so tests of usage and of bad command lines should keep passing as they are.